When a press gives several files the same new name (burst photos renamed to their shot time, say), or a name a file outside the press already has, the command line can only refuse to save. Users want an option that numbers such names " (2)", " (3)" and so on before the extension, in list order.

Today the options table has tick entries for settings like "Cumulate" and "Update case", each written through tick<> into a ReplaceSettings field, and a press with duplicate target names is refused on saving. The ReplaceSettings::numberDuplicates setting probably already drives the "Number equal names" tickbox elsewhere, so I only add --number-duplicates to the Press group as tick<&ReplaceSettings::numberDuplicates, true>, mirroring the no-* entries. Its help text says that collisions among the pressed files and with a file that stays both count, that numbering follows list order, and that without the option saving refuses them.

Since numbering alone can change names, the "changes nothing" message has to list --number-duplicates, and that check probably needs to accept it as a change. A test should pin down burst photos with one equal name already taken by a file outside the mask. They should become (2), (3) and (4), the --apply run without the option should be refused, and undo should restore everything.